The storage layer only works on POSIX systems. Opening a database calls `access()` and reads `errno` from `unistd.h`. It also hands `std::string` paths straight to `std::filesystem` and `std::ifstream`. So it does not build for Windows. Even where it builds, a path with non-ASCII characters (accents in a user folder, for example) can be misread, and a database the user picked would then look "missing" or "not ours". Opening, checking and classifying database files should behave the same on every platform and for any file name. The Italian messages users see today must stay unchanged.

Today the `Database` constructor checks a `std::string` path in several ways. It calls `fs::exists`, `fs::is_directory` and `fs::file_size` on it directly. `chiaramenteNonNostro` opens an `std::ifstream` on the same string to read the first 512-byte block. The local `illeggibile` helper calls `::access(percorso.c_str(), R_OK)` and then looks at `errno` for `EACCES` or `EPERM`. Each of these either relies on POSIX headers or lets the standard library turn a narrow string into a native path however it likes.

That second point is the real cause. Our strings are UTF-8. A `std::string`-to-`fs::path` conversion uses the native narrow encoding, which on Windows is the ANSI code page and not UTF-8. A name with an accented letter can therefore arrive as a different name. `unistd.h` and `access` are simply not there with MSVC.

I could wrap the few calls here in `#ifdef`, but the same pattern repeats elsewhere in the storage layer. Text-file reading does the same `access`/`errno` dance. The replacement logic uses `lstat`, `unlink` and `flock`. Error mapping compares raw errno values. So I want a small system layer instead:
- one function that turns our UTF-8 string into an `fs::path`, plus its inverse;
- one "unreadable for this user" check;
- predicates for the "no space" and "denied" error families.

Every storage file then goes through those, and the platform differences live in one place.

In this file, the constructor builds `file` once from `percorso` and uses it for the existence, directory and size checks. `chiaramenteNonNostro` keeps taking the string and converts inside, for both the size check and the stream. `illeggibile` goes away in favour of the shared check.

That shared check has to keep the current meaning. It must answer for this user, so the superuser still reads anything, and it must count only a real permission refusal as unreadable. If it returned true on any failure, a missing file would be reported as a permission problem.

The messages keep using `nome_`, and the rest of the constructor keeps the string form. The string still has to reach SQLite as UTF-8, which is what the engine expects. I should check that nothing on that path converts it through `fs::path` by mistake.

The ordering of the checks stays as it is:
- a permission-denied error on a folder along the way before the "missing" case;
- the directory case;
- `SoloEsistente` on a missing or empty file;
- the 512-byte signature heuristic.

Tests should pin down several things:
- A database under a folder and file name with non-ASCII characters opens and is not classified as `NonDatabase` or missing.
- An unreadable file still yields `Tipo::Permessi`.
- A folder that cannot be entered still gives the folder message rather than "non esiste".
- An empty file is refused under `SoloEsistente`.
- A file whose size is not a multiple of 512 is still refused as not a database.